The sheet windows still style their button panel, their view and navigation buttons, and the page-number label with inline Qt style sheets. The rest of the application, starting with the home window, now takes its look from palettes and fonts in one shared place, and the header of that place says it uses no style sheets because each one is parsed and restyles its widget at start. The sheet windows should keep the same look, with the blue panel in a thin black frame, the same buttons and the white bold page number, but without style sheets. Reference-picture tests should cover the panel and the button faces.

Today the sheet window's construire builds a QFrame named Shape2 and colours it with a style sheet that gives it the window blue and a one-pixel black border. Every view button, navigation button, the "Menu général" and "Quitter" buttons, and the two page buttons in construirePages are plain QPushButtons. Each gets the same StyleBouton sheet from the anonymous namespace: a light face, a 2px outset dark-blue border with a 3px radius, a bold dark-blue caption, pale yellow on hover and inset when pressed. The page label LbPage has its own sheet for white bold text. So the sheet windows pay for a style sheet on every button and duplicate a look the shared appearance code already paints.

The shared BoutonCommande already paints that same face from its palette, but with a hard-coded four-pixel radius and only a text caption, which stand in the way of reuse. I don't want a second button class. Instead I give BoutonCommande a radius argument that defaults to the home window's value, so the home window's call sites stay untouched, and add a tighter sheet-window constant to match the 3px in StyleBouton. Each QPushButton in this file then becomes a BoutonCommande with that radius, and the setStyleSheet calls and the StyleBouton constant go. Connections to &QPushButton::clicked still work because BoutonCommande derives from QPushButton. The page-button member pointers can probably stay typed as QPushButton, but the header still needs a check.

The view buttons have no caption, only a 22×22 icon. BoutonCommande's paintEvent currently draws only text, so I have to teach it to draw the icon centred inside the frame at iconSize. It should use the disabled mode when the button is disabled and the active mode with focus, and pick On or Off from the checked state. It should also draw text only when there is some, so an empty caption costs nothing. I should take the pixmap's device-independent size so high-DPI screens still centre it correctly.

For the panel and the label I add two small helpers in the appearance code, colorerPanneau and colorerTexteSurFond, rather than setting palettes inline here. That keeps all colours in the one place the header describes. The panel gets CouleurFenetre as its Window colour and a thin black frame. The label gets white and bold. While I'm in peindrePanneau, filling the rounded contour path directly is simpler than clipping and filling the whole rect, and should give the same face.

Edge cases: the disabled previous-page button on the first page must look greyed as the toolkit would show it. Focus marking and the pressed face must work the same for an icon button. The hover face is already covered by the home window test, because the offscreen platform only brings the mouse there.

For tests, I build a fabrication sheet long enough to need several pages, forty lines. I size the window as if maximised and grab the panel's geometry from its parent. I assert the previous-page button is visible and disabled, then compare against a reference picture. Then for CmdRetourMenu and CmdVuePlus I grab the button plus a small margin, pressed and with keyboard focus, and compare each face. That pins down the caption button, the icon button and the disabled state. The header comment should also mention the panel.